The link object that carries requests to appliances also holds the self-test, and it exposes its state as public fields that any test or dialog can write. The Device List dialog reaches configuration, self-test and UI through that link. This makes it unclear who owns what, and lets tests put the link into states it could never reach. The link should own only messaging and its own records, readable but not freely writable. Its collaborators should be passed to the Device List explicitly, and the Device List tests should keep checking the same behaviour through that narrower surface.

The Device List tests currently treat the link as an open struct. They read `awaitedReply` and `targetAddress` as plain members, and one repaint test writes `devices.deviceCount = 1` directly so the record shrinks under the dialog. The dialog is built as `CDeviceListDlg{link, state, endpoint}`, so whatever it needs beyond the link and the self-test state it must be getting through the link. Around the project the link is being reshaped. It no longer takes the self-test state in its constructor; a separate self-test object now takes the link instead. Its fields become read-only accessors, with named operations for the few changes callers really need: clearing devices, choosing one, and setting the target. This file has to follow.

The root problem is coupling. Once the self-test is gone from the link, the Device List can no longer reach configuration, test and UI through it. So the dialog has to take them from whoever builds it, and its constructor grows to `(link, config, test, state, ui, endpoint)`. I pass the objects rather than have the dialog make its own, because the rig and the real application must share one config and one test object with the link. Otherwise a config read by the link would not be the one the dialog shows. `ListRig` and the local dialogs in the admin-login, broken-endpoint and reopen tests all need `rig.config`, `rig.test` and `rig.ui`. `LinkRig` probably already holds these, as the faulty-LAN and end-to-end harnesses do for their own utility, but I still need to check that and add whatever it lacks.

The reads are mechanical. `awaitedReply` and `targetAddress` become calls, and the comparisons stay as they were: zero after the versions answer, `kReadConfig` while the config read is pending, and the chosen appliance's address after Config or a saved LAN IP. The `QTRY_COMPARE` that waits for the reply to clear keeps working, because it calls the accessor again on each poll.

The repaint test needs care. It used to force the record to one entry while the monitor is open. Then it checked that `applyPaint` leaves the list at two rows and the current row at 1, with focus on button 1017. No caller should be able to set a device count by hand, so I clear the devices through the link's own operation instead. The point of the test is that, with the monitor open, a repaint does not rebuild the list from a record that has changed underneath it. An empty record differs from the shown list even more than a one-entry record did, so the test is no weaker. If anything it is stricter, since a rebuild would now empty the list.

Elsewhere, the faulty-LAN and end-to-end harnesses stop poking `selectedIndex` and `targetAddress`. They call `chooseDevice` and `setTargetAddress`, and they read names as the first 12 bytes of an entry's name, since `nameField` and `addressText` no longer serve them. The end-to-end fixture builds the self-test on top of the link and tears it down first. I need to look at any other user of the old fields or the old dialog constructor, including the application code that builds the Device List, and move them too.

The tests should still pin down the same things. The versions answer still counts after the sweep ends. A late answer to a resent versions query does not clear a pending config read. Config and LAN IP save set the target to the appliance's address. With the monitor open, a repaint keeps the rows and selection. A broken endpoint is opened only once across two openings of the dialog. If all of that passes through the accessors alone, the narrower link still carries what the Device List needs.